The file viewer dialog picks the file to open from the global appState().strViewFile rather than from whoever opens it. That hidden dependency means callers and tests must set global state before constructing the viewer. The viewer should open exactly the file it is told to open.

Right now the frmView constructor takes only a parent and ends with loadFile(appState().strViewFile, false). showFileViewer already gets a path, writes it into appState().strViewFile, and then builds the dialog with nothing but the owner. Every test has to set or clear that global before constructing a viewer, or it loads whatever an earlier test left behind. I want the constructor to take the path as a required first argument and pass it to loadFile. A default argument or keeping the global as a fallback would let callers forget it, so I'm not doing either.

showFileViewer keeps assigning strViewFile for now, because other code may still read it and that needs checking. The header comment changes to say the viewer loads the given path. An empty path should still leave the text empty with no message. Every construction site must pass a path. In the tests that means frmView viewer(path), and for an empty viewer, braces around an explicit QString() so the declaration doesn't parse as a function. The std::make_unique call gets the path too. The tests should check that the constructor loads the argument it is given, and that an empty path shows no message.